When the reader is launched with no story named on the command line and finds no story beside the program, it goes straight on as though nothing was found, and that leaves the user at a dead end. It should instead show a start screen where the user can pick a story to open, either resuming it or restarting it. The chosen story should then open exactly as if it had been named on the command line. Launches that do name a story, or that find one or more, should behave as they do today.

Today StartStory builds the command bar, sets es.topOffset, switches to the device screen, and then runs discovery inline. FindScenarios fills reader.storyChoices and reports problems, ShowProblems displays them, several results open the chooser dialog with ChooserEnded as its callback, and anything else goes to OpenChosenStory(found == 1). When found is 0 the reader just opens with nothing chosen, and the user has nowhere to go from there.

I'll move the discovery into its own routine so it can run twice, once at startup and again after a pick on the start screen. The start screen's callback should not open a path through some separate loading route. It sets the scenario argument with SetScenarioArgument and sends the pick back through the same discovery. That keeps single-story loading, chooser handling for folders with several stories, and problem reporting all in one path. The restart choice becomes reader.resume.restart = true before that second pass.

The start screen should appear only when found is 0, scenarioSettings.argument is empty, and reader.start.offered is set. The empty-argument check matters a lot. It means a user who names a path that holds nothing still gets the old no-story behaviour, and a pick on the start screen that turns out to be empty cannot send the user back into the start screen forever. The order also matters. On the start-screen branch I skip ShowProblems, so discovery problems from that first pass are probably never shown. I still need to confirm that is acceptable. The start screen's module and reader.start also need to exist.

Tests should cover four cases. No argument and no stories, with the screen offered, opens the start screen. A picked path with restart sets the restart flag and loads that story. A picked folder holding several stories reaches the chooser. An empty pick does not loop back to the start screen.